The worker test harness that drives a thread to its `closed` signal has grown heavy. Every signal gets its own near-identical connection block. It also carries a close counter and an elapsed-time measurement that almost nothing reads any more now that the suites are being trimmed to their essential cases. I want the harness to be short and easy to extend. It should still record the same errors, data, progress, results, HTML, the XML document and the order in which signals arrive. The tests that keep using it should behave exactly as before.

Right now `runWorker` builds a `WorkerOutcome`, starts a local `QEventLoop`, and connects each worker signal to the loop with its own lambda. Each of those lambdas stores the argument in the matching field, and all but the `setXml` one append the signal's name to `order`. The `closed` handler sets `bClosed` and `bOk`, bumps `closedCount`, records "closed" and quits the loop. Around `worker.start()` a `QElapsedTimer` measures how long the run took, and that lands in `elapsedMs`. After `wait(5000)` one `processEvents` call flushes anything queued after `closed`.

Two fields have outlived their readers. As far as I know, `closedCount` only backs the null-address test that checks nothing is emitted, and `elapsedMs` only backs one timing assertion in the cancelled-save test. Both of those are going away as the suites are slimmed, and a wall-clock bound in a unit test was fragile anyway. So I drop both fields, the timer and its include. The test file that still measures time on its own has to include `QElapsedTimer` itself, because it will no longer get it through the harness. Any other users of these two fields across the project still need a quick search before I finish.

For the repetition, I add one small local helper. It takes a member-function pointer, a name, and a recording lambda. It connects with `loop` as context and forwards the arguments through a generic `auto...` lambda, which first appends the name and then calls the recorder. That covers `error`, `readData`, `setProgress`, `setResult` and `setHtml`, each of which now fits on one line.

I don't push `setXml` or `closed` through the helper. `setXml` never appended to `order`, and I keep that unchanged, since tests comparing `order` would otherwise see a new entry. `closed` has to set two flags and quit the loop, so it stays written out.

The captures need care. The inner lambda holds `o` by reference and holds `name` and `record` by copy. `name` is a string literal, so the pointer stays valid. `o` lives until the function returns. The connections are bound to `loop`, so they disappear with it. The trailing `processEvents` still runs while the loop exists, which means late signals are still caught and recorded. The arrival order is unaffected, because each recorder still runs in the same slot that appends its name, just as before. `QLatin1String(name)` gives the same text that `QStringLiteral` did.

The existing tests are what should pin this down. Those comparing `errors`, `progress`, `results`, `data`, `html` and `order` must pass unchanged. A check that `order` contains "closed" last, with nothing after it, confirms that the drain after `wait` still works.